Converting bitmaps does not treat the chosen folder the way compute does. A folder given as "LINK/.." is tidied up as plain text, so the run converts bitmaps in the folder that holds the link instead of the one the system means. A folder that does not exist is not refused with ESearchFolder. Bitmaps whose header understates the image size, because it leaves out row padding, are not caught as incompletely read. Conversion failures should be listed like other bad files, escaped and saved to BadFiles.txt. Conversion should resolve and report exactly as compute does.

Today ConvertBitmaps passes the folder text straight to ConvertFolder and uses it to label the journal run. ConvertFolder, ReadConversionFolder and JpegNameFor build every path as folder + "/" + name. The command line tidies the folder in its own SearchFolder helper with std::filesystem::absolute and lexically_normal. That helper turns "pictures/LINK/.." into "pictures" as text, even when LINK points somewhere else. A folder that does not exist probably passes through to opendir and just yields nothing. Compute avoids all this because the engine's SearchFolder resolves links and throws ESearchFolder.

The cleanest fix is to reuse that one rule for conversion rather than patch the CLI helper. I plan to lift the canonicalisation into a free function beside ESearchFolder in this header. TCorvaneEngine::SearchFolder then becomes a thin wrapper over it, and ConvertBitmaps calls it on its argument before the journal run is opened, so a bad folder throws before anything is touched. The CLI helper can then go, and the option only needs FullFileName, so messages still show a full name while the engine does the real resolution. Resolving inside the engine rather than only in the CLI also covers any other caller of ConvertBitmaps.

The canonical name always ends in "/", so I am changing ConvertFolder's contract to take a folder ending in "/". Its callers and helpers then join with folder + name, and it recurses with folder + name + "/". That avoids doubled slashes and keeps a root folder correct. I will note the convention next to ConvertFolder's declaration, since ReadConversionFolder, JpegNameFor and ShowRunItem all depend on it. The journal label uses the canonical name too, so the undo step names the folder that was really changed.

Two related gaps belong with this. First, the incomplete-read check has to count the pixel rows the header declares from its offset, not just trust the header's image size. A bitmap that gives the size without row padding would otherwise pass with its last rows missing. I am rewording the ConvertBitmaps comment to say "every pixel row". Second, ListConversionFailure writes straight into Memo2. Routing it through ReportBadFile makes conversion failures escaped like the listings and puts them in BadFiles.txt. ReportBadFile deserves a comment saying it escapes names so a newline never reads as two lines.

Tests should pin down the following. A symlink LINK to pictures/deep/sub, converted via "LINK/..", turns deep/d.bmp into d.JPG and leaves top.bmp alone. Converting "pictures/none" throws ESearchFolder. In the misread test, an image of 63-pixel rows whose size field omits padding is listed as "could not be read completely", raising the Failed count to 6 while one bitmap still converts.